Every task screen builds its own "Sluit venster" and "Help" buttons and wires them up by hand. Each one connects clicks to close or to the help callback and registers the buttons for hover reset. It also enables Help in its show handler when a help opener exists. In invoercontri this is done through string lookups on button captions. The copies have drifted apart: object names, hover reset and enable logic now differ from screen to screen. The screens should get the same close, help and unit-launch behaviour from their shared base. That keeps each screen short and the behaviour the same everywhere.

Right now invoercontri::ensureBuilt makes three HoverButtons in a loop over the captions "Overzicht", "Help" and "Sluit venster". It sets each object name to its caption and stores them in m_buttons. Clicks are then wired through a private button(caption) lookup that scans m_buttons by text. Overzicht runs m_ctx.actions["printcontribut"], Help calls m_ctx.openHelp with "4. VERWERKEN CONTRIBUTIES", and Sluit venster closes the window. After that it calls resetHoverOnMouseMove. onShow fetches the same buttons again by caption to enable them. This is the same boilerplate that BookingScreen, invoerleden and invoeromschr each carry in slightly different forms. BookingScreen, for example, uses object names like "sluitvenster" and "help" where this screen uses the caption.

The fix is to have TaskScreen own this. Its constructor takes the AppContext and the help heading, so helpButton() can open help with the right section. closeButton() closes the window, probably through a sluitvenster hook, which is why invoeromschr renames closeStoring to sluitvenster. addUnitButton(caption, unit) launches an action from ctx.actions. I prefer this to keeping a per-screen button() lookup by caption. A caption lookup breaks silently if the text changes, and every screen had to remember to enable Help in onShow and call resetHoverOnMouseMove. With the base doing it, invoercontri's m_buttons and button() can go. onShow shrinks to toonnaam(). The constructor passes ctx and the heading up to the base. The appcontext include moves from core/ to toolkit/, which the base now needs.

The edge cases are about the enabled state. Overzicht used to be disabled whenever "printcontribut" was missing from m_ctx.actions at show time. Help was disabled when openHelp was unset. The base has to apply both checks each time the screen is shown, not just once at build time. It should also keep resetting hover colours when the screen shows, as BookingScreen::onShow did. The other screens have to change in step: the BookingScreen and invoeromschr constructors, invoerleden's button column, and the header, where m_buttons and button() are declared. Anything still calling button() needs a look.

A test should build invoercontri with a context that lacks "printcontribut" and openHelp, and check that Overzicht and Help are disabled on show. It should then add both and check they become enabled. Clicking Help should call openHelp with "4. VERWERKEN CONTRIBUTIES". Clicking Overzicht should call the registered action. Clicking the close button should close the window.